On the representatives message board, a message stays in the bar while it is being sent. Touching send again during that time fires a second SubmitRepresentativeComment, so the same message can be posted twice. While a send is on its way, further touches should send nothing. Once the send has failed, the user should be able to send the kept text again.

Today the board probably sends whatever is in the bar each time the send control is touched. It does not know that a submission is already pending. Because a failed or refused message keeps its text (as RefusalsAreSaidAndKeepTheText expects), the text is still there during the request, and a second touch posts it again. I want a pending flag on the board that is set when the request starts and cleared when the reply settles, either success or failure. Blocking on a flag is better than clearing the text early, because clearing would lose the text the user needs to retry after a refusal. The same guard is likely needed for the comment bars on the detail and list screens.

The test holds the first reply, a 500, with LoopbackService::held, then sends again. After settleService(1) it checks that only one request went out. It then releases the held reply and sets a refusal ("内容含有敏感词") for the next one. A resend must produce that alert and bring the request count to two. This pins down that the flag clears after a failure and does not stay stuck.